Dividing a decimal by 100 is very common, because every percentage is one, and today it always goes through the general long division. I want dividing by the integer 100 to be cheap when the dividend's mantissa fits in 64 bits. The result must be exactly what the long division gives: the same value, scale and sign in every case. A regression test should show the two agree across a wide range of dividends.

Right now decimal_try_div rejects a zero divisor, returns zero early in one case, and works out the sign. It then always falls into the u128 long division on the two mantissas, starting from a base scale equal to the dividend's scale minus the divisor's. For a divisor of 100 at scale 0 that is a lot of work, when really the decimal point just moves two places. My plan is to add a fast path inside decimal_try_div for a divisor with mantissa 100 and scale 0, placed right after the negative flag is computed. It only applies when the dividend mantissa is below 2^64 and scale + 2 stays within max_scale. Anything else returns nullopt and falls through to the long division unchanged. I considered a general power-of-ten shortcut, but it would widen the set of cases that have to match the long division exactly, so I keep it to 100.

The hard part is matching the long division's choice of scale. When 100 divides the mantissa, it keeps the dividend's scale with mantissa/100. Otherwise it gives the exact quotient with trailing zeros stripped, which is strip_zeros(small, scale + 2, negative). I need to check that make and strip_zeros behave this way. The test pins the behaviour down by comparing x/100 with (10x)/1000, which always takes the long road. The dividends are fixed literals and their negatives, including tiny values at high scale near the scale limit, plus 2000 random mantissas from a seeded generator shifted right by 4 to 63 bits, at scales 0 to 28 with random signs. Equality must cover the value, the scale and the sign.